When a server folder's name contains something like "%2", the "more than … folders deep" log message for that folder shows the name wrongly: part of the name is filled in with other text. Server names should always appear in the log exactly as the server sent them, so users can tell which folder was skipped, even in hostile or odd listings.

In CMainView::PlanRemoteFolder, the too-deep message is built with two chained QString::arg calls. The first puts the folder path from LogTextFromBytes(remote) into %1. The second then looks for the lowest-numbered marker left in the whole string. If the folder's name held "%2", that marker now sits inside the name too, so MAX_FOLDER_DEPTH lands in the server's name as well as in the template slot. The log then shows a path the server never sent. The fix is to fill both markers in one multi-argument arg call, passing the depth as QString::number(MAX_FOLDER_DEPTH). That form replaces all markers in a single pass and never rescans text it has inserted, so any "%1" or "%2" in the name stays literal. I prefer this to escaping percent signs in the name, which is easy to get wrong, and it keeps the existing message text. Other log lines that chain arg around server names probably need the same look, for example the "not a plain file name" message.

The hostile-tree test should pin this down. I name the looping folder "sub%2" instead of "sub". The test should expect the skipped-folder line to begin with the repeated "sub%2/sub%2/" path and end with "sub%2\": more than 64 folders deep". The escape line should read "sub%2/../escape". The existing checks still apply: no file is written anywhere under the test folder, and the view ends not busy.